SafeArrayCopyData should only copy between arrays that hold the same kind of element. When the source and target differ, for example text over 64-bit integers or an interface array over a text array, it should return E_INVALIDARG and leave the target exactly as it was: same feature flags, same element bytes. Otherwise the target's elements can be released as the wrong kind. Integers get freed as text, texts leak, or pointers get released twice. That corrupts memory when the target is later destroyed.

SafeArrayCopyData has to release the target's existing elements before it writes the source's into them. That release is only correct if it follows the kind the target really holds. I still need to check how the current code decides what to release and whether it also carries the source's feature flags onto the target. If it frees by the source's kind, or adopts the source's flags, a BSTR source over a VT_I8 target ends up treating integers as texts. The target's own texts or interfaces are then never released, or are released twice.

I'll refuse a mismatch up front, before any element is touched, rather than trying to convert or to release each side by its own kind. A partial copy between different kinds has no meaning, and returning E_INVALIDARG keeps the target whole for its owner to destroy. Comparing element sizes alone is not enough. On 64-bit, VT_I8 and BSTR elements are both 8 bytes, so the check must look at the element kind itself, meaning the BSTR, VARIANT and interface flags and probably the vartype. It also has to separate VT_UNKNOWN from VT_DISPATCH.

The test builds pairs of two-element vectors: BSTR over I8, UNKNOWN over BSTR, I8 over BSTR, and BSTR over DISPATCH. The I8 values are wild pointer-like numbers, so freeing or releasing them would crash. Each pair expects E_INVALIDARG, an unchanged fFeatures, and the first 16 bytes of pvData unchanged. It then destroys both arrays so ASan catches any text that was leaked or freed twice.